The documentation pictures do not show the new outcome messages. Nobody can see what the person is told once the example has loaded into SQLite, what the generation window looks like when a template fails beside one that works, or the question asked before an existing file is replaced. The generation picture also still relies on pointing the library folder at the shipped templates by hand, not on the shipped templates as a person with empty settings gets them. The screenshot run should produce these pictures as well, so that the manual matches what the application shows today.

Today `drawQueryAndGeneration` loads the example into SQLite with `SQLITE4FYK_RunLoadTask` and goes straight to the query tool. The load's outcome, which is what the person actually reads first, never appears in a picture. The second half of the same function runs two bundled templates. It sets up a generation by hand: it saves and overwrites both `gcontexte.librariesDirectory` and `gcontexte.genTargetDirectory`, swaps in a fresh `PROCESS`, runs a `GenerationDialog`, and restores everything afterwards. I now need a second generation picture with a template in error, so copying that block would be wrong. I'll pull it out into a `drawGeneration` that takes the list of templates and the picture's name. It still swaps in its own process and puts back `processes`, `isModified` and the target folder.

The library override can go. The templates are found through `templatesDirectoryOf(gcontexte)`, the same way the main window and the generation dialog now find the shipped ones. The dialog's test says a shipped template generates with empty settings and its library is found. So the picture then shows what a person really gets, not a setup special to the screenshots. The target folder still has to point into `scratch`, because the pictures must not write beside the real description. I also create `scratch + "/generes"` up front. The generation test now makes its output folder itself, so the run probably no longer creates a missing target folder on its own.

For the load outcome, I draw the message box the person sees: the text from `LOAD_Outcome(stats, db, desc->TableName)` followed by the question about opening the results in the query tool. It uses Yes/No buttons and the question icon, under the caption "Requêteur SQLite", saved as `morvex-load-outcome.png`. This means pulling in the load summary header and `QMessageBox` here, and a helper that renders a message box to a file. I still need to check that its wording and buttons match what the command really shows after the load.

For the error picture, a new `drawOutcomes` writes a small template into `scratch` whose `%include absente` names a library that does not exist. It runs that template next to `sqlite_ddl.tpl`, so one row ends in error and the other completes. That is the same pairing the dialog test uses, so the picture shows the Message column and the summary as the test pins them. If the file cannot be opened, nothing is written and the generation simply reports that template's own failure. That still yields a picture, though a less useful one. The same function also draws Qt's replace question into `morvex-replace.png`. It is called from `takeScreenshots` between the query pictures and the dictionary ones, guarded by `scratch.isValid()` like the others.

The fixed `resize(1024, 768)` calls on the query tool, generation dialog, dictionary, text import and SQL Server parameter windows come out. The windows probably take their size from their own placement now; the generation dialog pulls in window placement. Forcing a size here would make the pictures differ from what a person sees. I should look at each window's first-show size to make sure none comes out cramped.

To check the result, the screenshot run should end with `ok` true and leave `morvex-load-outcome.png`, the generation and generation-error pictures, and `morvex-replace.png` alongside the existing ones. The current description's processes, modified flag and target folder must be the same after each generation as before. Detailed template trace must be switched back on after each generation.